The doublet wizard calculates a design and shows its focal length, back focus and f-number, but its two picture boxes for the zonal check stay empty. A user therefore cannot see the longitudinal spherical aberration curves for the three wavelengths or the OSC table by zone before accepting the radii. The doublet window should fill these pictures every time a design is shown. If the trace fails, for example because the aperture is too wide, the window should clear both pictures and explain why. The lens sketch also needs reworking so that the labels and rays match the new layout.

Right now FrmDoublet::showDesign warns when the radii are too short and then writes EFL, BFL and f-number into the labels. Nothing draws into Picture2 or Picture3, so the zonal information a designer relies on to judge a doublet never appears. The drawing routines already exist in the zonal check plot unit: printZonalOscTable and plotZonalLsa. What is missing is a trace of the wizard's own lens and a single call that either draws both pictures or reports the failure.

I'll have the lens checker provide lensZonalCheck(const WizardLens&). It copies the lens into a fresh LensSystem and calls traceZonalCheck, so the program's real design is never touched. It never throws, and it carries a valid flag plus a message. Next to the existing plot code I'll add showZonalCheck, which takes the check, both picture boxes, a table look and a plot look. When the check is invalid it clears both boxes, so no table or curve from an earlier design stays beside the new one, and shows "The zonal trace failed: " followed by the message. I could have put the try/draw/clear logic inside FrmDoublet itself. Keeping it shared is better because the other lens wizards probably want the same behaviour. The wizard-specific looks become small factories: column positions 53, 7, 21, 34 with the zone sign left blank, green, blue and red curves, and a short "100%Zone" heading. Because of those column positions, printZonalOscTable has to tab to the fields in left-to-right column order rather than in field order, and the heading has to come from the look instead of a fixed string.

In showDesign the call goes after the radii warning and before the labels are filled. The sketch in paintSketch also gets new coordinates for lens A and lens B, the rays, the D1 dimension and the R1, R2 and R4 and lens captions. R3's position stays where it is.

Tests should cover several things. The thick worked design traces validly, with zero axial LSA for wavelength 1, non-zero for wavelength 2, and small marginal LSA and OSC. A semi-diameter of 40 fails with a non-empty message. In the window, Picture2 should contain more than a handful of pixels of each of the three curve colours, and Picture3 should not be null. Forcing the failure should leave both pictures a uniform colour and show a dialog whose text starts with "The zonal trace failed: ".